The report PDF test defines its own helper that runs a shell command and collects its output. Other test files copy the same popen loop and the same temporary-folder and file-reading code. The duplicates should be removed so every test uses one shared test-support version, and a fix then only has to be made in one place.

This test file has a local `commandOutput` in its anonymous namespace. It opens a pipe with popen, reads in 4096-byte chunks, pcloses, and returns whatever was read. The `pdfinfo` check in the title test uses it. `test::pdfText` already does the same pipe reading internally for `pdftotext`. The spreadsheet export tests also build their own random temp folder in SetUp and TearDown. The test-support code is being reorganised into a shared files module that holds `TempFolder`, `readBytes`, `writeBytes` and `pdfText`, and probably a `commandOutput` that `pdfText` itself builds on.

In this file I drop the local copy and call `test::commandOutput` with the same quoted `pdfinfo` command. The behaviour should stay identical: the output is still passed through `singleSpaced`, and the same "Title:" line is searched for. I still need to confirm that this file reaches the shared header, either directly or through the fake-environment header, and that the `split` helper stays local. The existing assertions already cover the move, so no new test is needed.